The protocol tests that run a real pseudo-terminal against the simulated Logger carry all of their setup inside one test class. That setup covers the settings in a temporary directory, the simulated clock, the time-scaled serial device, the recording UI, the serial port, and starting the simulator and pointing port 1 at it. Further protocol tests against the simulator need exactly the same environment, and copying it would let the copies drift apart. The setup should be shared so any test file can reuse it, while these retry, noise and state-character tests keep working unchanged.

Today ProtocolAgainstSimTest derives straight from ::testing::Test and owns every piece of the environment. It has a test::TempDir, a SettingsStore on Varelo.conf with Settings over it, and a test::SimulatedClock built with 1000000 and 100. It has a PosixSerialDevice wrapped in a test::TimeScaledDevice with factor 20, a test::RecordingUserInterface, and a CSerialPort whose port resolver reads setting::DeviceForPort(1). It also holds the sim_ pointer and a Commands() helper that turns the sim log's received bytes into a string. Its StartSim creates the LoggerSim, registers the test's own 'g' (131-byte answer) and 'u' (unread garbage) handlers, asserts that Start succeeds, and writes SlavePath() into the settings. None of this is specific to retries or noise. Only the two extra handlers belong to this test.

I am moving all of it into a shared ProtocolSimFixture header. This class then derives from that fixture and keeps only kLong, LongAnswer() and a thin StartSim. The fixture's StartSim takes the scenario, the faults and a callback that receives the LoggerSim so a test can register its handlers. I prefer a callback over registering after the call returns. It keeps today's order, where handlers are in place before the simulator serves. It also lets the fixture keep sole control of creating, starting and wiring up the sim. RegisterHandler is documented as usable from other threads while the sim serves, so registering afterwards would probably work too. But the hook avoids a window where a command could hit an unregistered byte.

Some care points. The fixture's members must stay accessible to derived tests under the same names: port, settings, clock, ui, sim_ and Commands(). Otherwise every existing test body here would need edits. The ASSERT_TRUE on Start stays inside a void helper, as it is today, so a failed start still stops the helper itself, though not automatically the calling test body. The comment explaining simulated waits and the twentieth read time-outs belongs with the fixture now. The header list here shrinks to the fixture header plus LoggerProtocol.h. I still need to check that no other file already defines a class with the fixture's name.

No new test is needed for this move. The check is that every existing ProtocolAgainstSimTest case still compiles and passes unchanged against the inherited environment. Any new protocol suites are probably the first real users of the shared fixture. They will show whether the handler hook is sufficient, for instance together with the new dataLength argument of RegisterHandler.